Three places keep a process-wide, swappable callback: the main-thread dispatcher hook, the system log sink and the message presenter. Each one hand-rolls the same pattern of a static mutex, a static std::function, a locked setter and a locked copy-out before calling. This duplication should go away so the locking behaviour lives in one place and cannot drift.

Right now MainThreadDispatcher keeps a function-local static mutex from hookLock() and a static Hook from installedHook(). SetHook assigns under the lock. HasHook tests under the lock. Post copies the hook out under the lock and then calls it with no lock held, so a hook that takes a long time, or one that reinstalls hooks, cannot deadlock. SystemLog and MessagePresenter repeat this almost line for line. MessagePresenter even carries a comment about calling outside the lock because the presenter can be modal. I'm pulling that into a shared InstallableHook<Signature> template with install() and current(). Here current() returns a copy taken under its own lock, so every caller keeps the "invoke outside the lock" property. I don't want a helper that invokes while holding the lock, because that would break the modal presenter.

Post becomes an if-with-initializer on current(). The fallback of running the task inline when no hook is set stays the same. HasHook just tests the copy. The same rewrite applies to SystemLog::write/setSink and MessagePresenter::install/present. Tests should pin three things. A null hook makes Post run the task inline. Installing an empty function clears the hook. A hook that calls SetHook from inside its own invocation does not deadlock.